The socket test in MirrorHubSocketTest that checks other processes get the same answers as direct callers launches the IPC helper program once for every case in its table. That makes the test slow, and it only ever tests a client that dials, asks one thing and quits. It never checks a single client process that sends several commands one after another. The helper should accept a whole series of commands in one run and print one answer line per command. The test should then ask all its cases through one client process and compare each line with the direct answer.

Right now the fixture's ask builds a shell command for mirrorhub_ipc_helper with a single "cmd <addr> <cmd> <hex>" and returns its whole output. The helper's main only takes the cmd form when there are exactly four arguments, and runCmd makes one exchange. So each case in AnswersOtherProcessesAsItAnswersDirectly costs a process launch. The test also expects the output to be exactly "code N HEX\n", and it cuts the hex out with substr(8, size - 9) to drop the trailing newline.

I'll let the helper's cmd mode take repeated pairs of command and body hex. main accepts four or more arguments, as long as the count is even. runCmds walks the pairs and calls exchange for each one, stopping at the first nonzero return, so exit codes 3 and 4 keep their meaning for whichever command fails. The usage comment at the top of the helper needs updating too. On the test side, ask gets an overload that takes a vector of (Cmd, Bytes) pairs and adds " cmd hex" for each one. The single-command ask stays as a thin wrapper, so the other callers keep working. I could have looped inside the test and kept one process per case, but that is exactly the cost I want to get rid of. Asking everything from one client also tests a longer-lived peer.

The test then reads the answers with std::getline from an istringstream, one line per case, in the same order as the table. getline removes the newline, so the expected string loses its "\n" and the error branch can take substr(8) directly. One case to watch is a failure partway through the series. The helper stops early, later getline calls give empty strings, and the comparisons fail with SCOPED_TRACE naming the case. That is acceptable. The "unknown command" case, which uses Cmd 24, is still just another pair. An empty body is probably printed as an empty quoted string, so its argument still counts toward the even total.

While I'm in the helper, onClientThreads should dial once before it starts the threads. nng sets itself up on its first socket, and doing that before the threads all dial at once keeps ThreadSanitizer from flagging nng's own set-up. For the test itself, the property to pin down is that every case's line from one shared client matches the direct call's code and hex, and that error replies still start with the expected text.